The physical sector size in the device info record is often wrong. It is worked out from identify word 106 even when that word is not valid, so drives that never set it, or that report all ones, get odd values. It also uses the logical size the disk geometry reports, so a 512e drive behind a bridge that shows 4K sectors comes out far too large, and big values wrap or become zero. In addition, a drive on the NVMe bus with no NVMe bridge recorded is treated as ATA. I want correct physical sizes, and the same NVMe test used everywhere.

Right now `FillAta` sets `physicalSectorSize` to `bytesPerSector << (W106 & 0x0F)` and casts the result to 16 bits. That reads the exponent without checking that bit 15 is clear and bit 14 is set, and without checking bit 13, which says the exponent applies at all. So 0xFFFF or garbage shifts 512 by up to 15. It also starts from the geometry's `bytesPerSector`, not from the drive's own logical size. A bridge that presents 4096-byte sectors for a 512e drive therefore gives 4096 << 3, or 32768, eight times the real size. A zero `bytesPerSector` gives zero. Separately, `GetDeviceInfo` picks the NVMe path only through `IsNvmeBridge(d.bridgeType)`, so a native NVMe drive on bus 17 would be parsed as ATA identify data.

I'll put the computation in its own helper. If word 106 is invalid, I fall back to the geometry size, or 512 when that is zero or larger than 0xFFFF. The logical size is 512 unless bit 12 is set. In that case it is twice the 32-bit word count in words 117–118, and a count under 256 means the fallback. The exponent applies only with bit 13 set. A result above 0xFFFF also returns the fallback, so it never wraps. Starting from the drive's logical size and not the bridge's is what makes the 512e-behind-4K-bridge case come out at 4096. For NVMe I switch to the shared `IsNvmeDrive(d)` check, which also accepts the NVMe bus type. The interface, identify-text and report code should use the same test, and the header comment on the record field needs updating.

A test should cover each case in turn: the word unset, all ones, bit 14 clear, bit 15 set, valid with no bit 13, 512e with 512 and 4096 geometry, 4Kn, a 4K logical sector with two per physical, a long logical sector with a zero length, an overflowing exponent, and unknown geometry. It should also check that `logicalSectorSize` still equals the geometry value.